The call that builds each calendar event in eventFor does not follow the project's usual formatting. Its arguments are packed several to a line, so a formatter check would flag it and reviewers see noise. It should be laid out the way the formatter expects, with no change in behaviour.

Today eventFor calls icalcomponent_vanew to build a VEVENT with a uid from uidFor, a dtstamp from utcTimeOf(stamp), a summary from row.Description, and a dtstart from dateOf(o.first), ending with nullptr. The arguments are wrapped after an open parenthesis at the end of the first line, with two properties sharing a line. That does not match how the formatter lays out a long call assigned to a variable. The likely result is that the assignment breaks after the equals sign, and the arguments line up under the opening parenthesis, mostly one per line.

This is a layout-only edit. I am keeping the same properties in the same order and keeping the nullptr sentinel, since a variadic call depends on it. The rrule and notice handling that follows stays as it is. No test needs to change. The checks are that the build still works and that the formatter reports nothing for this file.